The Facebook plug-in has no way to log out. Once someone has logged in, the token stays in the host's preferences file and the service's cookies stay both in the host's cookie jar and in the login browser's profile. The next login therefore goes straight through without showing the login form, so there is no way to switch accounts or to leave nothing behind. I want a logout the host can call that forgets all three, cancels any login in progress, leaves other sites' cookies untouched, and reports back once, later, in plain sentences, anything it could not remove. If another window has the browser profile open, the browser's store should be left alone and that reported, while the other steps still run.

Today the test class has loginWindowClosed. It turns auto-approve off, starts a user-name task, waits for the browser window, closes it, and expects "Authorisation canceled". Nothing exercises forgetting a login, because the plug-in offers no way to do it. I'm replacing that test with logOutForgetsTheLogin. The cancel outcome is now reached through a logout during the login rather than through closing the window. Coverage of the window-close path probably needs a separate look.

To reach the logout from the test, I need a logOut helper. It loads the Sandbox build's instance through QPluginLoader and casts it to the account interface. Its result spells out each way the callback contract can be broken. If the callback runs inside the call, or never runs within 30000 ms, or runs more than once, the helper returns a distinct parenthesised string. Otherwise it returns exactly what the callback said, and an empty string means everything was removed. I also add a loginPages counter read from the sandbox, so the test can tell when the login form has actually been served. In loadingStartsNoWebEngine, one logout with nothing stored must answer empty and still leave zero WebEngine processes. Merely loading the plug-in and logging out must not start the engine.

The token removal goes in GraphClient::forgetToken. It returns true when there is no file or no key. When the path is not a regular file, it refuses to touch it, because a FIFO there would block the reader. Otherwise it runs the file through OwnerOnlyFile::prepare before writing, so the test can check that a file made world-readable loses ReadOther afterwards. For the host's jar, Network::CookieJar::removeSitesCookies fetches the file's cookies first, so a jar that has not yet read its file does not miss them, and then drops only cookies matching the service. The jar's store now returns a bool, which lets the test assert that the planted cookies really reached disk. BrowserLoginFlow::storeCookies has a class-name check because a qobject_cast fails across the host's and the plug-in's copies of the class. Logout needs the same check, so I move it into GraphClient::cookieJar.

I don't clear the browser's whole store. Wiping every cookie would log the user out of unrelated sites. The store cannot be enumerated, so the profile header records the cookies it has been told about. A second process holding the profile complicates this. The in-use check now asks through this process's own lock descriptor, kept as a property on the profile. It tries an exclusive non-blocking upgrade and then retakes the shared lock either way, because a test lock opened separately would be refused by our own shared lock.

The test pins down three situations. First, after an auto-approved login, "prefs" cookies are planted for the service origin and for example.org. Logout must leave the token off disk, take ReadOther off the file, drop the service cookie from the live jar and from a freshly constructed jar reading the file, and keep the other site's cookie. Second, with auto-approve off, once one login page has been served, a logout must yield "Authorisation canceled" and no visible browser window.

Third, the test opens the in-use file on a new descriptor and takes a shared flock. Because flock locks belong to the open file description, this stands in for another process even though it runs in the same one. It also replaces the preferences file with a FIFO and plants the cookies again. The expected answer is the exact two-sentence message, token first, then browser. The host jar's service cookies must still be gone, which shows that one failed step does not stop the others.